The placement benchmark source has drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions and string concatenations break in places the formatter would not choose, one short switch case spans several lines, and there is a stray double blank line. The rest of the tree is being brought to one consistent format, so this file should match. Then a formatter check reports it clean and future edits don't carry unrelated whitespace noise. Nothing about what the benchmark does, measures or prints may change.

Today the benchmark file is mostly formatted, but by hand. The read-only attribute reset in RemoveTree is one long line that crosses the column limit. So does the per-file loop in EnginePlacement that pushes one item per tree entry. Other spots are wrapped, just not the way the formatter wraps them. The ternary that picks the CreateFileW label in TimingFiles::Open breaks after the second operand. The printf in Profile splits its arguments with the ternary crowded onto the first line. The usage printf in wmain keeps its first literal on the opening line. The Pe case in Generate spreads over three lines even though it fits on one. There is also a doubled blank line before the CallTimes comment.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on this file for an unrelated edit, all of these lines move too, and the real change gets buried. The sibling sources are being normalised in the same sweep, with include order sorted and long calls rewrapped. So the aim here is the same: make the file exactly what the formatter produces, and no more.

I could adjust only the lines over the limit and leave the other hand wraps alone, since they already fit. But then the formatter check would still fail, and the next person would inherit the diff. Doing it by hand is also worse than running the tool, because the tool picks the break points (after the opening paren, before the ternary) that it will keep picking later. So I apply the configured style and review the result rather than handcrafting it. Some choices follow from that style. A short case collapses onto a single line. The Utf8Definition initializer goes to one string per line because it no longer fits packed. The usage message moves to its own indented block after printf's opening paren.

The edge cases are about meaning, not layout. The usage text is built from adjacent string literals. Rewrapping must keep them adjacent with no added commas, so they still join into one format string with the same newlines. The definition lines keep their order and content, including the escaped backslash in the payload wildcard. The order matters because they are written out with CRLF after the UTF-8 BOM. The RemoveTree condition gets a body on its own line but no braces, and that stays correct because the statement after it is unchanged. The Pe case keeps its break at the end of the same line.

Nothing outside this file needs to change for it. The other files in the sweep get the same treatment independently, and no declarations or behaviour cross between them because of formatting.

For checking, the useful test is that the formatter's dry run reports this file with no diffs, and that it builds without new warnings. Beyond that, the benchmark's output should be the same in form as before. That means the same usage text when it is called wrongly, the same "engine, …" line labels in profile mode, the same CreateFileW kind names in the call breakdown, and a generated definition file with identical bytes. Timings will vary from run to run anyway, so they are not what I compare. The labels and the generated definition are what I compare.